Band aggregates are wrong in two cases. A maximum starts at a huge negative number, so a footer over rows that all fail the band's condition prints that number instead of 0. Aggregates in a band that cross-tab columns cross lump every column into one value instead of giving each column its own total. Bands also draw nothing on a designer's canvas and offer no context-menu items, so a designer cannot see or switch them. The wanted outcome is correct maximums, per-column aggregates, and bands that draw themselves and have their own menu items.

Today `ResetAggregates` seeds maximums at a very small number and minimums at a very large one, and `Accumulate` folds each printed record into every aggregate. Only averages keep a count, in `averageCounts_`, so that a group footer's reset does not shorten the report footer's average. A maximum therefore cannot tell "no value yet" from "a real value". Seeding it at 0 alone would break a maximum over negative rows. I will keep a per-aggregate count of values taken for every kind, renamed `accumulated_`. An average divides by that count. A maximum starts at 0 and takes its first value whole, so it is 0 over no rows and the largest of negative values otherwise. Minimums keep their large seed. `Prepare` clears the renamed map.

For cross-tab columns, the aggregate name already carries an optional leading column field. A name registered for a band that columns cross uses "0" there, and per-column copies use the column's number. `Accumulate` must skip those crossed aggregates. A new `AccumulateColumn(column)` takes that column's value into its copy and into the "0" total. The copies need the same reset and the same count, so I will factor the work into `AddToAggregate(index, value)`. Evaluating the expression goes into `AggregateInput`, which keeps the `lastExpression_` cache, so several aggregates of one expression, and a total plus its column copy, calculate it only once. The caller that walks the cross columns probably needs a look, so that it calls the per-column path once per column and record.

The band's empty `Draw`, with its remark that the system has no designer, becomes real drawing: the band fitted to the page, its pattern and outline, a data band's columns and its title. Where the title goes depends on a designer setting. I will make that a plain global, `QmBandTitlesOutside`, and not a band property, since it is a designer preference and not saved with the template. With titles outside, the base `GetClipRgn` rectangle would miss the title strip, so the band overrides it. `DefinePopupMenu` adds check items for the band's switches. Views that should not inherit the new base items, such as sub-reports and the outline view, get empty overrides. `DrawObjects` gains a `splitting` flag for a band split across pages, defaulting to false so existing callers stay the same.

Tests should pin down three things. A maximum over rows that all fail the condition is 0, and over negative rows it is the largest. Per-column aggregates differ by column while the total covers them all. In a double pass, objects are evaluated in the first pass but reported as printed only in the final one. I will also check that a group footer's reset still leaves the report footer's average intact.